Long serial port entries get cut off in the port combo boxes. The open list is only as wide as the box, and the closed box shows a clipped entry that cannot be read in full. Users need to see the whole port name, both in the open list and on the closed box, so they can tell similar ports apart.

Today PortComboBox only overrides showPopup to run the onDropDown hook, and fillPortCombo just clears the box, adds the entries and selects nothing. Nothing sizes the popup view, so Qt makes it as wide as the box and long names are elided. The closed box also clips its current text and has no tooltip. I will fix the width in one free function that takes any QComboBox, not only inside PortComboBox. fillPortCombo fills plain boxes too, so the fix has to reach them. The function measures every item with the view's font metrics, adds a small row margin, and compares that with sizeHintForColumn(0). It then adds the frame on both sides plus a scroll bar's extent, and sets the view's minimum width to that total, but never less than box->width().

I call it from fillPortCombo after the entries change. I call it again in showPopup after onDropDown, because that hook may refill the list or the box may have been resized. For the closed box, the constructor connects currentTextChanged to setToolTip, so the tooltip follows the selection. With no selection the tooltip becomes empty. An empty box should still end up no narrower than the box itself. A test should check that after a fill with one long entry, the view's minimum width covers that entry's advance and is at least the box width. It should also check that changing the current text updates the tooltip.